The credential store's file reading only happens inside `load()`, which goes to disk and moves a bad file aside. That means the parsing of the credentials document can't be exercised on its own, for example from a test or a fuzzer feeding it arbitrary text. We want to turn a file's text into its stored spaces, or get back a reason naming the failing field, with no touching of the filesystem and no moving anything aside. This is the same thing being done for settings, device profiles and cache files.

Right now `load()` reads the bytes, parses the JSON, checks the version and the `spaces` array, and calls `readSpace` for each item. Every failure calls `moveAside` with a short reason. The parsing and the side effect are tied together, so the document format can only be reached through the disk. My plan is to pull everything after the read into a static function that takes a `string_view` and returns an optional map of spaces. A failure fills `why` and returns nullopt. `load()` keeps the read, calls the new function, moves the file aside with `why` on failure, and otherwise assigns `m_spaces`. The reasons stay as they are: "not JSON", "not a credentials document", or whatever field `readSpace` names. They still never contain a value, which matters because these are credentials.

For the map type to appear in a public signature, `Space` and a `Spaces` alias have to move out of the private section of the header. The header also needs `<string_view>`. `readSpace` and `m_spaces` should use the alias too. I'm keeping the function static so a caller needs no storage instance, launch number or file path. A test should pin down a few cases: a valid document round-trips, non-JSON gives "not JSON", a wrong version or a missing `spaces` array gives "not a credentials document", and a malformed space yields nullopt with a field name in `why`. In every case nothing on disk should change.